Brazil's alphanumeric CNPJ, which mixes capital letters with digits, is not handled. When the configured CNPJ has letters, numbering invalidation (inutilização) keeps only its digits, so the number sent to the authority is wrong. Cancellation rejects any access key that contains letters, even though keys built on an alphanumeric CNPJ carry them. Both operations should accept and send alphanumeric identifiers unchanged, with only punctuation dropped and letters in upper case. Otherwise issuers with the new CNPJ cannot cancel or invalidate at all.

Today `SoDigitos` is the only way identifiers get cleaned. `InutilizaNumeracao` runs it over the CNPJ registry value. A CNPJ like "12.abc.345/01DE-35" comes out as a short run of digits, which no longer matches the schema's CNPJ pattern or the issuer's identity. `EventoCancelamento` checks the key with `SoDigitos(d.chave) != d.chave`, so a 44-character key that contains letters throws "Chave de acesso inválida para o cancelamento".

I could loosen `SoDigitos` itself, but it is probably used where real digit-only fields are wanted, such as codes and numbers, so changing it would spread the effect. I'll add a separate helper next to it. It keeps 0–9 and A–Z, turns a–z into upper case, and drops everything else. That strips punctuation as before and preserves letters. The upper-casing matters because the registry test value has lower-case "abc", and the authority expects capitals. The key check stays at length 44 and now requires the key to equal its alphanumeric form. So punctuation still fails it, and so do lower-case letters, since converting them changes the string. The certificate fallback when the CNPJ is empty stays as it is. Whether `Certificado().Cnpj()` copes with letters still needs a look.

The test should set CNPJ to "12.abc.345/01DE-35" with layout 4.00 and series 1, then call `InutilizaNumeracao`. The simulator should refuse it with cStat 213 because it is not the certificate's CNPJ. That proves the full alphanumeric value reached the authority instead of failing schema validation after being cut down to digits.